The window menu and the output commands do not stay in step cleanly. Choosing the already-ticked window entry can clear its tick, and the frame updates the active statistics window's commands itself. Choosing a ticked entry should keep its tick, and each window should own its commands.

Right now the window entries in RefreshWindowMenu are loose checkable actions. Triggering the ticked one toggles it off, so its triggered handler calls FollowWindowOnTop to tick it again. FollowWindowOnTop also calls UpdateCommands on the TFenetreMDI on top, and RefreshAllWindows calls it after the caption refreshes. That mixes two jobs in one frame-level function. I want an exclusive QActionGroup owned by the frame and added to in RefreshWindowMenu. With it, choosing the ticked entry keeps its tick without a re-tick, and the handler only activates the window.

I will rename the function to TickWindowOnTop, drop its UpdateCommands call, and drop its call from RefreshAllWindows. This relies on each statistics window updating its own commands when it is activated or when its caption is refreshed, so that still needs a look before I remove the frame's call. Two things still need a look. When the menu is rebuilt, discarded entries must leave the group. When there is no window on top, the programmatic setChecked(false) must still untick everything inside an exclusive group. A test should check three things: choosing the ticked entry leaves it ticked, activating another window moves the tick, and the commands match the window on top.